When a user's state-change or AfterScroll handler raises during Open or a refresh, the dataset's bookkeeping is left behind. Opening can leave the dataset stuck busy, and a refresh can leave it marked as refreshing for good, which silences its later open and scroll events. On the normal path the handler's error should reach the caller, and the dataset should still recover.

Separately, after the SQL is re-prepared, the key and master link maps are only marked stale. They still point at columns of the previous statement, and those columns may already be freed.

Both should be fixed.

Today `Open` calls `BeginBusy` and `DisableControls`, then registers a single `OnScopeExit` that calls `EnableControls` followed by `EndBusy`. `EnableControls` is where the held-back state change and scroll are finally delivered, so user handlers run inside that guard. If one raises, `EndBusy` never runs and the busy level stays up. On the normal path the handler's exception is thrown from a scope-exit destructor. Depending on how `OnScopeExit` treats that, it is either lost or worse; that behaviour still needs a look. Either way the caller does not cleanly see the error.

`SysRefresh` has the same shape, only worse. One guard both enables the controls and decrements `FRefreshCurLevel`, so a raising handler leaves the refresh level set. The dataset then believes it is permanently refreshing and suppresses its open and scroll events. `RefreshAll`, `RefreshKeys` and `RefreshRows` likewise end their busy period only through a destructor.

My plan is to split each combined guard into one guard per closing step. Each guard is registered right after the step it undoes: the busy guard after `BeginBusy`, the level guard before `DisableControls`, and the enable guard after `DisableControls`. Destruction order then still enables the controls first and ends busy or lowers the level second, as it does today. On the normal path I'll call `Run()` on each guard explicitly, in that same order. A handler's exception then propagates as an ordinary throw to the caller, while the remaining guards still fire during unwinding. In `SysOpen` the inner enable guard gets the same explicit `Run()`, both on the early `return false` taken while the component is loading or reading and at the end of the open block. I'm keeping guards rather than try/catch because the code already uses `OnScopeExit` and `OnScopeFailure` everywhere, and per-step guards keep each invariant local.

A few edge cases need care. When an exception is already unwinding, `EnableControls` may itself raise from a destructor. I probably rely on `OnScopeExit` to cope with that, and should confirm it does. After an explicit `Run()` the guard must not fire a second time at scope end. The `SysAfterScroll` call after the refresh block is meant to fire only once `FRefreshCurLevel` is back to zero, and running `Level.Run()` before it keeps that ordering.

The link maps are a separate problem. In `SysUpdateDescriptors`, on a re-prepare, only `FKeyLinksMapsValid` and `FMasterLinksMapsValid` are cleared, so the slots keep pointing at columns from the old text. I'll route that path through `InvalidateKeyLinksMaps` and `InvalidateMasterLinksMaps`, which empty the slots as well as marking them for refill. `SysPreparedChanged` should get the same, since an unprepare frees those columns.

The same guard pattern belongs in the move methods (`First`, `Last`, `MoveBy`, `Next`, `Prior`), the callback fetch loop, `Search`/`SysSearch`/`SysPostSearch`, `KillCursor`, and the in-memory filter refresh, so those get the same treatment. The filter setters should also restore the old compiled expression if re-flagging the rows fails.

Tests should attach a raising state-change or AfterScroll handler and then call `Open` and each refresh entry point. They should check that the exception reaches the caller, that the busy level returns to its prior value, and that the refresh level is back to zero. A subsequent open or scroll should still fire its events. A further test should re-prepare with different SQL and confirm that the key and master links resolve against the new columns.